The main-loop test for a reader error at second 30 or a failed pass only checks that the last virtual second the loop saw is 29 or 30, because the exit thread also moves the clock. It should pin the ending exactly instead.

Today the test reads the last entry of `seconds`, the virtual seconds the loop observed. It accepts 29 or 30 on a reader error and 0 otherwise. The tolerance exists because the exit thread's own sleeps advance the shared virtual clock. The loop can then reach second 30 without the extra sleep in which it would see it, so its last observed second is sometimes 29. The looseness hides off-by-one regressions and is really a workaround for measuring from the wrong side.

Instead, I'll count in the loop's own turns, where the clock ticks a second every 100 of them. `turns / 100` then depends only on how far the loop itself got, not on what the exit thread did to the clock. I can demand exactly 30 on a reader error and 0 on the failed pass. The rest stays as it is: the checks that the loop stopped, that the exit finished, the "Exiting: SYSTEM ERROR" count, and the error text.